hex2plain has no options today. "-h" or "--help" is taken as a file name, so "hex2plain c.hex --help" would try to write the image to a file called --help. There is no way to ask for the version, and a file whose name starts with '-' cannot be passed in a safe way. Worse, an empty argument is dropped silently, so `hex2plain c.hex "$OUT"` with an empty OUT runs as a plain check and succeeds. The program should accept help and version options and reject unknown ones. It should support "--" to end the options and refuse empty file names.

Right now Run looks only at the number of arguments. Zero arguments, or more than two, print the banner and usage and return 0. Otherwise arguments[0] is the hexfile and arguments[1], if given, is the plainfile passed to CreateForWriting. Nothing is treated as an option. The current test also shows that {""} gets the usage text, so empty arguments must be dropped before Run sees them. That is what turns an empty "$OUT" into a check-only run that passes.

I want a single pass over the arguments that sorts them into paths and options. An argument is an option only while options have not ended, only if it is longer than one character, and only if it starts with '-'. That keeps "-" alone as a file name. "--" ends the options. "-h" and "--help" print the banner and usage and return 0. "--version" prints "hex2plain " SARNVELD_VERSION and returns 0, and I need to check that the build defines that macro for this target. Any other option prints the usage plus "Unknown option: ..." and returns 1. Options may appear anywhere before "--". This means {hex, "--help", out} answers with help and writes nothing, which is better than creating a file. The usage text gets lines for the three options and shows "[options]". The path-count check then applies to paths rather than raw arguments.

For empty names, I will pass keepEmpty=true to the shared main helper, which probably needs that parameter added and the dropping made conditional. Then an empty plainfile joins the existing "Invalid Filename" check, with a comment explaining why the name is refused rather than ignored. An empty hexfile already fails ProbePath. Three empty strings still count as three paths and get the usage text.

The test should run a table of cases and check the exit code, the exact output, and that out is never created. The cases: no arguments, too many, three empties, -h, --help among paths, --version, an unknown -x (exit 1), "--" followed by a directory named --help as plainfile (expecting EFCreateError "Cannot create file"), which shows "--" works, "--" followed by "-h" (expecting Invalid Filename), a lone "", and hex with an empty plainfile.